When logging a station we worked on earlier evenings, the operator has to type its DOK again from memory, even though the old logs already hold it. After a callsign passes the duplicate check, an empty "DOK erhalten" field should be filled with the DOK from those earlier logs. The filled-in value must be visibly marked as a suggestion until the operator types. A menu item in the settings should switch this on or off. Reading the old logs must not slow down the program's start.

Today the main window loads only the running log. Kontest keeps a duplicate index and the evaluation, but it knows nothing of earlier logs, and QSONrInMaskEdit stays empty until the operator fills it in. Kontest now carries a DokArchiv. It can read a whole folder of old logs, and it also takes in the running log and each saved QSO. In this header I add a checkable menu handler and a DokVorschlagen entry point that Rufzeichenregel probably calls once DupeGeprueft turns true. I also add a dokVorschlag_ flag that the field's colouring can query, and a slot that clears the flag on the first textEdited. I use textEdited and not textChanged because my own setText must not count as a keystroke.

Reading a folder of logs can take a while, so I don't do it in FormCreate. ArchivLaden starts a QThread with a plain Kontest::ArchivLesen that touches nothing in the window. ArchivAnzeigen then hands the result over with ArchivUebernehmen, which merges in the running log that may have grown in the meantime, and emits ArchivBereit. ArchivGeladen is simply !archivLeser_, so the pointer has to be cleared once the thread is done. The destructor disconnects the thread and waits for it instead of stopping it. Tests should wait for ArchivBereit. They should check that the suggestion lands only in an empty field and only when the menu item is on, that the first keystroke turns it into the operator's own value, and that QSOs saved during loading are not lost.